A writer killed mid-write leaves its hidden temporary file behind in the data directory, because nothing of the killed process runs to remove it. Where the file system allows, the temporary should leave nothing behind when the process dies. The test fault injector must be able to fail both ways of creating and naming it.

Today the output file creates its temporary as a hidden, randomly named entry using O_EXCL. Abandon or destruction removes it, but SIGKILL skips all of that, so the entry stays. I am giving SystemCalls an O_TMPFILE-based CreateUnnamed and a Link that names the file just before the rename. The fallback to a named temporary stays for file systems that refuse unnamed files, and the test double has to cover both paths. This header is FaultyCalls. It overrides CreateUnnamed and Link alongside CreateExclusive. I am not giving CreateUnnamed its own kind. Create counts both ways, so a test can fail "the first create" with EOPNOTSUPP to force the named path. A named-path test probably then sees the exclusive create as Create's second call.

Link gets a new kind, and Kinds goes from 5 to 6 so the per-call counters and the fault table cover it. Tests should pin several things. A failing Link has to surface as a rename-step failure. Abandoning must leave the directory as it was for both kinds: one entry while writing when unnamed, two when named. A killed writer must leave nothing behind.